When a temperature or gas-flow set point is sent to the box and never arrives, nothing notices. The heater or the flows then quietly run at the old value. Lost set points should be detected and sent again, and the operator should be told about it in the status bar.

Today runSetTemperature pauses the temperature poller and sends the value from ui.setT through boxcommands::setTemperature. Its callback stores the echoed temperature in currentT. Nothing learns whether an echo came at all, so a lost set point cannot be told apart from one that arrived. I'll make setTemperature return the echoed value as an optional, empty when no complete echo came by the end of its waits. A retry helper, setPointRetries, gets told before the send (temperatureSending with the value) and after it (temperatureSent with the echo result), and it decides whether to send again. On the flow side, runSetGas reports flowsSending and flowsSent. The flow readings then give the helper the set point each controller reports.

For that helper to resend, runSetTemperature must accept an explicit celsius value instead of always reading the spin box. It also needs a retry flag, and on a retry the echo must not overwrite currentT. I'm keeping that assignment out of retries on purpose and I still need to check whether that is right. Notices go to the status bar, with warnings shown longer. A test should pin down three cases. A missing echo yields an empty optional and triggers a retry with the same value. A matching echo clears the pending state. A retry leaves currentT untouched.